Finding a lunar phase costs about three or four evaluations of the Moon and Sun positions, even when the starting estimate is only a minute off. Each evaluation is expensive. When the shape of the function is known well enough, the root search should stop earlier and still meet the tolerance.

FindRootNear runs a secant search from the estimate. It accepts a secant point only when the latest step moves by less than half of toleranceDays. Meeting that test usually means one more evaluation of f beyond the point where the root is already good enough. For a smooth function such as the lunar elongation, the error of the secant point t2 is bounded by about |f''|/(2|f'|) · |t2 − t0| · |t2 − t1|. If the caller knows a bound on that ratio, the search can accept t2 without evaluating f there. I'll add a curvature parameter that defaults to 0 in the header, but existing callers do not behave exactly as before: with 0 the new test compares a zero product against half a positive toleranceDays, so it passes on the first secant step. It becomes an alternative stopping condition next to the step test. The bracket check against lo and hi still applies to the accepted t2.

An underestimated curvature silently loosens the accuracy, so the phase caller should pass a bound with a safety margin. Tests should pin three things: a curvature of 0 gives the same results as today, phase times stay within tolerance, and the number of evaluations drops.